TNodeSet re-declares the calls of its parts (filters, master/detail sets) only to hand each one on. This doubles every signature and keeps the two copies in step by hand. Callers should reach the parts directly, and the part headers should describe that honestly.

Right now TNodeSet has a line of one-line members such as SetMaster, RemoveMaster, AddDetailNodeSet, DetailNodeSets, MasterNodeChanged, MakeFieldDefs and ClassInfo. Each one only hands the call to FMasterDetail or FFilters. The header comment of TNodeSetMasterDetail says its owner "forwards its specified calls here." I am dropping those members, so that comment becomes false. It should say that callers reach the part through TNodeSet::MasterDetail(). The set keeps only what combines a part with the set's own state. For example, NotifyCurrentNodeChanged calls FMasterDetail->SendNodeChangeToDetailNodeSets() itself.

Callers that used the set-level SetMaster probably passed fewer arguments in some places, which would explain relativeDetailPath being optional in the forwarder. I don't have that forwarder's header in front of me. I am giving TNodeSetMasterDetail::SetMaster a default of {} so those call sites can move over without spelling out an empty path. Every caller of the removed forwarders, including the combo box and the script bindings, needs rewriting and the part's header included. A test should set a master with and without a path, then check that moving the master's current node makes the detail reload.